When a burn has to compute a digest of the image, the cache reader hashes every block itself before that block reaches the write queue. The reader therefore runs at the combined cost of disk and hash. The image should go out at the pace of whichever of the two is slower, so the writer is not starved while the reader hashes.

Right now TCacheThread owns a TRunningDigest and calls Update on it inline from Digest, on the same thread that reads blocks from the image or from the tree's files. A slow hash on a fast disk, or the reverse, means each block costs read time plus hash time before it can be queued. I want the hashing on its own thread. Digest will hand it copies of the bytes, and the reader carries on. I'll construct a TDigestThread for the single DigestOf kind. Its blocks are sized by kCacheBlockRoom and it can hold up to kDigestBlocks, 16 of them, ahead of it, which is about a MiB. A bounded queue keeps memory fixed and lets a lagging hash hold the reader back without the reader ever waiting on every single update.

Digest now has to loop, splitting n into pieces that fit one handoff block, and it keeps counting digested_. The header needs the new include, and the member comment changes. The handoff is by copy, because the cache block is reused once it is queued. Tests should check that the final digest equals the one-thread result for images that are not a multiple of the block size. They should also cover an abort while the digest queue is full, and check that the digest thread is joined before thread_'s fields go away.